The encoder and decoder benchmark programs each carry their own private copies of the same small helpers: process CPU time, a load-average string, reading a positive integer from an environment variable, a median, and a percentile over a sorted list. The copies have already drifted; one CPU-time helper is hard-wired to the calling process, while the other lets the caller choose. I want one shared definition that both benchmarks use, with unchanged output. That way a fix or tweak to how results are computed lands everywhere at once.

In this benchmark file, the anonymous namespace defines cpuSeconds() with no argument, summing user and system time from getrusage(RUSAGE_SELF). It also defines loadText(), which formats getloadavg to two decimals or returns "?". Next comes envInt(), which only accepts positive integers and otherwise returns the fallback. Then median(), which sorts a copy and averages the two middle values when the count is even, and percentile(), which takes the ceil(p·n)−1 index clamped to the last element and returns 0 for an empty list. The decoder benchmark has identical copies, except that its cpuSeconds takes a `who` argument. Keeping two copies of the same statistics means a change to the percentile rule could silently make the two benchmarks' numbers disagree.

I'll put these into a shared header with a benchutil namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. That is less churn than qualifying every call. The shared cpuSeconds has to serve both callers: the encoder bench calls it with nothing, and the decoder bench passes a rusage selector. So it probably takes `who` with RUSAGE_SELF as the default. I need to check that the header brings in everything these helpers use: sys/resource.h, cstdlib for getloadavg, QString/QByteArray, algorithm, cmath, and vector. I also need to check that the build adds the header's directory to the include path for both benchmark targets.

The tests have the same kind of duplication. Several copy a kSlow tolerance multiplier (3 under ASan or TSan, 1 otherwise), so that also moves into one shared test header. Behaviour must not change. A useful check is that median of an even-length list averages the middle pair, that percentile(…, 1.0) returns the last element and an empty list gives 0, and that envInt rejects zero, negative, and non-numeric values.